Every event command keeps its integer arguments in a heap-allocated std::vector, even though most commands hold only a few. Loading maps and common events therefore makes one allocation per command. Command arguments should live in a compact container that avoids this cost for short lists, while all current readers and writers keep working.

Today EventCommand stores intArgs as a std::vector<int32_t> initialised to a single zero, and its explicit constructor takes a vector. Each command in a loaded list costs at least one heap allocation, and command lists can be long. I'm switching the member and the constructor to SmallIntList, which probably keeps short argument lists inline. A shared type is better than changing each call site separately. The default single zero stays, though the reader itself gives the last command at least one argument.

Other code that names the vector type has to follow. ReadCommandList should emplace an empty SmallIntList. ResolveDatabaseNames should bind through auto&. The JSON helpers Ints and IntsToJson become templates so they accept either container. I still need to check that SmallIntList supports empty, resize, clear, indexing, iteration and move. Tests should pin down round-trips of commands with zero, few and many arguments.